A window with a stored size but no place of its own yet opens at the default corner position, or else the caller has to centre it on the screen itself. It should open at its stored size, centred over the window that owns it. Secondly, a resizable window placed using another window's frame margins grows a little each time it is stored and reopened, and that should stop.

Today `PlaceWindow` cannot tell a never-placed window from a placed one. So callers such as `TExpressSetupDlg::FormShow` compare against a default `cWindowPos` and substitute `CentredWindowPos`, which centres the window on the screen rather than over its owner. I plan to carry a `Placed` flag on `cWindowPos`. The reader sets it false when the section holds the defaults unchanged, because the defaults are written back at every shutdown even for a window that was never shown. The flag stays out of `operator==`. `PlaceWindow` then centres such a window over its owner at the stored size. Along a side where the screen leaves no room, it centres on the screen instead. The callers' own centring goes, and the header comments need updating to match.

The frame problem comes from `placeOuter`. When the margins are borrowed from another window, it places the window exactly and never creates a `FramePlacer`. The window manager may frame a resizable window differently from the main window, and that difference gets stored, so the window grows on every open. I plan to create a `FramePlacer` whenever the window's own margins are still unknown, and to pass it the whole outer rectangle so that it re-sets the geometry, not just the size. The test should check three things. The window should be centred horizontally over the owner's frame. The window should be at `area.top() + 10` when it is too tall for the room above or below the owner. After `UnplaceWindow`, the window should come back `Placed` with the same size.